Some chain tests are weaker than they look. A combined boolean check only says "false" without saying which part failed. A conditional check on the position-layer listing silently skips its assertions when the listing call does not return 1. The tests should fail loudly and say exactly what went wrong.

In the test that position lines and working slots never join a chain, the loop over slots 0 through pos packs two facts into one EXPECT_TRUE. Those facts are that K(i) is empty and that elds[i].used is 0. When it fails I only learn the index, not which fact broke or what value showed up. I'll split it into an EXPECT_EQ on K(i) against "" and an EXPECT_EQ on elds[i].used against 0, each still streaming i.

The second problem is worse. The checks that the capture text contains " 7 EDM_POS " and "POSITION: 7\n" only run inside an if on fLayerList(ll_APOSITION, 1, "xx", 0) == 1. If that call ever returns something else, the test passes without checking anything. I'll make the return value an EXPECT_EQ against 1 and run both text checks unconditionally, so a missing position layer shows up as a failure. The structure test that checks "-del-" together with used == 1 has the same combined pattern and gets the same split, using EXPECT_STREQ for the kontur string.